Double-clicking the tray icon while the main window is shown makes it vanish and come straight back. The platform sends a single-click activation first, and that single click sends the window to the tray before the double-click arrives to restore it. The result is a visible flicker and a needless hide. A double-click should only ever bring the window forward and never hide it. A single click on a hidden or minimised window should still restore it at once. A single click on a shown window should still send it to the tray, but only once it is clear that no second click is coming.

Today onActivated handles two reasons. On DoubleClick it calls restoreApp(). On Trigger it checks whether the window is visible and not minimised: if it is not, it restores; if it is, it sets m_hideOnMinimize and calls minimizeApp(). A double-click generally reaches us as a Trigger followed by a DoubleClick. When the window is shown, the first Trigger already hides it, and the DoubleClick then restores it. That is the flicker. Nothing in the current code waits to see whether a second click follows.

My fix is to defer only the to-tray action of a single click by the platform's double-click interval, taken from QStyleHints::mouseDoubleClickInterval(). Restoring stays immediate, because a single click on a hidden window and a double-click both want the same result. I'm putting the decision in a small qz::TrayClicks class. It takes a click kind, a timestamp and whether the window is shown. It returns an action (Restore, ToTray or None) and reports when a pending to-tray falls due. Keeping it free of Qt timers probably makes it easy to unit-test with explicit times. I could just start a QTimer inside onActivated, but the timing rules would then be buried in the event plumbing. TqzTrayIcon keeps a QElapsedTimer as the clock and a single-shot m_toTrayTimer. waitForToTray() re-arms that timer from pendingUntil(), or stops it when nothing is pending. The timeout handler asks due() and then re-arms, since a timer can fire slightly early.

Edge cases. The interval can change while the app runs, so I refresh it on every activation. The window may be shown or hidden by other means during the wait, so carryOut re-checks windowShown() before doing a ToTray. Context and middle clicks should not disturb a pending single click, so onActivated now returns early for anything other than Trigger or DoubleClick. The visibility test moves into windowShown(), so both paths use the same definition. The header needs the new members, the added includes and an updated behaviour comment that describes the delayed to-tray.

The test needs to pin down that a double-click on a shown window produces no Hide event at all. It should also wait well past the double-click interval and check that the window is still visible and not minimised, so that a stray delayed to-tray would be caught. The existing single-click toggle test should still pass with the delay in place.